The fake workbook types used by the file-picker tests (the fake sheet and the fake workbook-file store) now live in the core workbook namespace instead of a top-level workbook namespace. The select-file-name test file still refers to them by the old short path, so it no longer compiles. The tests should build and run against the types where they now live, with no change to what they check: titles, sheets, columns and the title-row handling on Excel import.

This test file builds its fixtures from the fake workbook types. NumbersSheet returns a fake sheet titled 客户 with a title row of 手机, 姓名 and 备注, then adds data for rows 2 through 10. The fixture constructor puts that sheet and an empty 空表 sheet into a fake workbook-file store under book.xls. The store is also kept as the files_ member, and one test adds plain.xls holding a single-column sheet. Each of these spells the types as workbook::TFakeSheet or workbook::TFakeWorkbookFiles. The file sits inside compose_test and an anonymous namespace, so that short path only resolves while a top-level workbook namespace exists. Now that the fakes sit under core::workbook, the lookup fails.

I could add a namespace alias or a using-declaration near the top so the existing references keep working. But spelling out core::workbook at each of the few use sites makes it clear where the types come from and adds no indirection that could drift. It also matches how the rest of the code probably refers to them now. The messaging::TfrmSelectFileName references are not part of this move and stay as they are. I still need to check that the include for the fakes points at their current header, and whether ComposeFixture or other test files use the old path too.

No behaviour changes. Every sheet's contents, the book.xls and plain.xls file names, and the expected column titles and imported rows stay exactly the same. The existing tests, such as ExcelImportReadsTheChosenColumnBelowTheTitle and ExcelImportStartsAtTheFirstRowUnlessItIsTheTitleRow, are the check: they must compile and pass unchanged. No new test is needed.